The render tests and sources don't match the project's formatting rules. One-line function bodies, such as the overlay view makers in the demo renderer test, sit on a single line. Lambda opening braces trail the capture list. Some lines run past the column limit. Reformatting should bring these files in line with the style the rest of the codebase uses, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the demo renderer test, MakeRedbar, MakeSnappy, MakeLoadScreen, MakeGui and MakeDebug are each written as a one-line function returning a new OverlayView with a fixed name. The clip lambda in ShadowCameraLooksAlongTheSunAtTheWindmill opens its brace on the same line as its parameter list. The other files have the same patterns: short inline bodies such as FakeFactory, RenderView::Execute and the Create*View functions, a trailing lambda brace in rowBlueness, and over-long lines in the ApplyViewStates signature and DrawModel. These are probably what the formatter settings now flag. The fix is to apply those settings consistently rather than hand-tune individual spots. So non-empty function bodies always go on their own lines, lambda braces break onto a new line, and long expressions and argument lists wrap at the column limit, argument lists with continuation aligned to the open parenthesis.

The constraint is that only whitespace and line breaks move. No string, identifier or order may change. That matters most in the kCadoraViewNames table and in the expected table in NamesAndTargetsInListOrder, because the order of entries there is exactly what the test checks. I keep every entry in its slot and only re-flow the lines. No new tests are needed. The existing tests should pass unchanged, which confirms the change is purely textual, and the formatter should report no further changes on these files.